Tests that run the built game headless each repeat the same boilerplate. They make a temporary folder, run the script, check a clean exit, check that no load failed and that the run returned to the start screen, then remove the folder. The repetition makes new game-run tests verbose and easy to get subtly wrong. A shared way to do this is wanted.

Today a test such as the target free-hit one calls make_program_folder, asserts the root is non-empty, and calls run_program. It then asserts the run exited with code 0, that the trace has no "load-failed", that it contains "shot back.png" and " exit 0", and finally calls fs::remove_all. Every script that ends on the start screen probably needs exactly that sequence. I'll put two helpers beside run_program in the test support file. One makes the folder, runs the script, removes the folder with an error_code so cleanup failures stay quiet, and returns the ProgramRun. The other holds the shared gtest assertions.

The checks need gtest, so the support source must now include gtest/gtest.h. If folder creation fails, the runner returns a default ProgramRun. The expectation helper's ASSERT_TRUE on exited then fails the test, which stands in for the old ASSERT_FALSE(root.empty()), assuming a default ProgramRun's exited starts out false; I still need to check that. Because ASSERT inside a void helper only returns from the helper, the caller goes on to its own checks. A failed run still reports. The header needs declarations and comments, and the target test can shrink to its sound-specific checks.